Pausing playback and then inserting a recording puts the insert at the wrong place. The engine reads ahead of the speaker, so when playback stops, the insert goes in where reading had got to. That is past the audio the user actually heard. An insert made after pausing should go exactly where the listener stopped hearing. Otherwise the new audio lands a block or more later than the user intended.

Today the scenario closes the speaker gate, starts playback and waits until two more blocks have been written to the output. Then it pauses and asks for an insert. The expected file puts the inserted Block(3, 0) after Block(1, 0) and Block(1, 1), which is the read position. Because the gate was closed the whole time, the listener had heard nothing extra. The test's own comment says the insert "goes in where it stopped", and that has meant the read-ahead point. That is the behaviour I want to end.

The cause is probably that the position recorded when playback stops comes from how far the engine had read or queued. It should come from how many buffers the speaker actually finished. I would rather fix that at the stop point than subtract a fixed read-ahead count. The number of queued but unheard buffers varies with timing, and only what the device returned is reliable. The stop path probably needs a look so it derives the position from completed buffers rather than from reads.

The test should pin this down without any timing luck. I let exactly one buffer through with out.release(1), then wait until the engine has written at least three. Now the heard position and the read position really differ. Only then do I pause. The insert must land after Block(1, 0), and Block(1, 1) must follow the inserted block. The event sequence and the trailing Block(2, 0) stay as before.